The report list in the Qt realisation is built on a tree view, although every list it shows is flat: no rows have children, and a tree's extra behaviour (indentation, root decoration, tree-specific header access) gives nothing. The list should be a flat, table-style widget. Everything users and the application depend on must keep working as before: column widths from the layout, header clicks and the sort arrow, and single and double clicks on rows with each mouse button. The shared windows-and-lists contract must still pass on the offscreen platform.

Right now every Qt list control is a ListTreeView. The window factory creates it for ControlKind::ListView, QtListView keeps a QPointer to it, and the tests reach it by name. This contract test gets it with qobject_cast<qt::ListTreeView*> on the named control. RowPoint takes the visual rect of index (0, 0) and steps down one row height per row. The click probe sends the press to the view's viewport. The double-click probe maps that point to the top-level window and sends it through the window handle, so Qt builds the double click itself. The lists are flat, so I am swapping the tree base for a table one and renaming the class to ListTableView to match, rather than keeping the old name over a different base.

The rename has to reach every place that names the type or leans on the tree API. That means the factory, QtListView's header and source, the list-view tests and this contract probe. Tests that called header() now need horizontalHeader(). The sort test's static_cast to QTreeView becomes a qobject_cast to QTableView, and an unused QTreeView include elsewhere can go. The qobject_cast in List() does not compile unless the new class declares Q_OBJECT, so I need to check that.

RowPoint should still hold, because visualRect gives viewport coordinates. A vertical header, if the table shows one, shifts the viewport, but the mapTo call in the double-click probe takes care of that. Rows still have to be of equal height for the step-down to land in the right row, which is probably true with default section sizes. The contract tests should pin down that a click or double click with each button reports the intended row. The list-view tests should pin the column widths and the sort arrow following header clicks.